Loops whose bodies use `case` are not compiled into inline steps today, and neither are loops that store the result of a choice, as in `k: either c [1] [2]`, `k: switch ...` or `k: case [...]`. Such bodies drop out of the fast path, even though `if`, `either` and `switch` used as plain statements are already handled. The goal is for these forms to run in line. A `case` made of plain conditions each followed by a literal block should choose just as it does when interpreted, including leaving none when no condition holds. The value a choice leaves should be stored in the set-word.

At present the statement dispatcher in this compiler handles `branch_read_q` (if/unless/either on a pure chooser) and `switch_read_q`, and anything else returns false, which rejects the whole body. The set-word handling covers field sets, made blocks and other cases, but not a set-word whose argument is one of these choices. So `k: either c [1] [2]` fails even though the bare `either` would compile. `case` fails in both positions because nothing emits steps for it. Another file adds `case_read_q`, which accepts a `K_CASE` with no operators and a non-empty, even-length `inner` whose odd slots are literal block constants.

For `case` I want a new `case_` next to `switch_`. It would emit each condition into r[0] with `value(c, 0)`, then a `BRANCH` tagged `K_IF` whose `right` points past that block's steps to the next condition. The chosen block's steps come from `chosen()`, followed by a `JUMP` that I patch to the end once every pair has been emitted. I could instead rewrite the case into nested `either` expressions and reuse `branch`. That would mean building new `Expr` nodes and would nest frames needlessly. A flat chain of tests mirrors what `case` really does. When nothing matches, r[0] keeps the none that the last test left, so no extra decline step is needed, unlike in `switch_`. Frames are one for the native plus the largest of any condition's `c.frames` and any block's inner count.

For the set-word form I would dispatch to `switch_`, `case_` or `branch` by kind. I would bump `depth_` around that call because the set-word's frame sits below the chosen blocks. Then I add one frame for the set-word and take the `TARGET` operand from the set-word's cell and slot. This check has to come before the existing `made` test so that a choice is never mistaken for some other kind of stored value.

Tests should cover a `case` where the first condition holds, a later one holds, and none holds (the result is none). They should also cover a `case` whose block holds several expressions, and `k:` stored from `either`, `switch` and `case` inside a loop, checking both the stored value and that the body still compiles. Odd-length or non-literal-block `case` forms should still be rejected.